The fight rules live inside World as member functions such as update, updatePositions, solveBattle and roundWinner. That ties them to the 3D engine, the camera, the loaded motion library and the sound. Benchmarks, the computer table tool and the link-fight tests all have to build a full World and change into the data directory just to step a fight. The rules should run headless on their own state and frame inputs. A test should also be able to give one machine different rules.

Today World holds the Fight state but also does the stepping itself. update calls updatePositions, testLives, testTime, setSpeed, setLastSign, setExplosion, solveBattle, roundWinner and the display helpers. Distance constants like DistCAC, DistCACL and limiteContactRobots are declared extern here and defined in World's source. Anyone who wants a frame of rules needs a World, and probably the loaded moveFrames and moveDists too. The benchmark and computer_table both chdir into VANTORIX_DATA_DIR and clear the particles by hand for that reason.

I'm moving the rules out into a free stepFight(Fight&, const FrameInputs&) in rules/step.h, which returns FightEvents. World keeps only update, which runs one frame and then acts on what was reported: the camera, the strike sounds, the sparks, and the shown lives. The extern constants and the public rule helpers leave this header. pressTowerKeys now only notes the keys, and the rules raise the stages. The strikeSounds comment becomes "report" rather than "decide".

For the out-of-step link test, the old trick of lengthening moveFrames no longer affects the rules. So World gets a function pointer, rules, defaulting to stepFight. A test can swap in a lambda that, for example, ticks the timer faster on one machine. I chose a plain pointer over a virtual or std::function because a captureless lambda converts to it and it costs nothing.

Tests should check that both machines stop at the same frame once one machine's rules diverge. They should also check that startingFight plus stepFight alone, with no data directory, runs a whole fight.